The XMI export test builds its "installed technologies" folder by re-parsing EA's export itself. It forces a windows-1252 to UTF-8 conversion without checking the declared encoding and never checks whether parsing succeeded. That logic belongs with the shared XMI test helpers, which already read EA's files correctly. Other tests should be able to install the same technologies from any EA export without copying the code.

Right now `ReadXmi` reads the file as bytes and looks at the first 100 characters, lowercased, for "windows-1252". Only when it finds that does it convert to UTF-8. It then loads the buffer into a local pugi document and throws a runtime_error naming the file if the text is not XML. The export test's `TechnologiesOf` has its own copy of the reading step. It converts from windows-1252 unconditionally and ignores the parse result. It then copies every `uml:Profile` under `xmi:XMI/xmi:Extension/profiles` except the one with nsPrefix "thecustomprofile" into a fresh `profiles` document, and saves it as installed.xml in a folder it creates. Two loaders that differ this way will drift apart.

I'll pull the loading half of `ReadXmi` into an anonymous-namespace `Load` that fills a caller's document, and have `ReadXmi` call it. The behaviour, the encoding sniff and the exception stay as they are. Next to it goes `InstallTechnologiesOf(eaExport, folder)`, which uses `Load` and does the profile filtering and saving. It is declared in the helpers header so the test can call `testing::InstallTechnologiesOf`. The test's own reader then shrinks to choosing the isolated folder. I'm making it a function that installs into a caller-given folder rather than one that returns a document, because the test's real need is a folder to point `options.technologies` at. The existing Monumenten round-trip test covers this. An export whose profiles section is missing simply yields an empty `profiles` root. A non-XML export now throws instead of producing an empty install.